Races currently leave no record of how the player drove, so there is no way to race against a previous run of the same level. A ghost replay is wanted: each level's run is captured and can be replayed. It gives players something to beat and makes retrying a level more engaging.

Today the race loop runs SetLevel to generate the track and refresh the background. Each frame it runs RaceTick, which moves the sprite engine, acts on race events and copies controls. CloseRace and ResetRace tear down the player, rockets and state. Nothing observes the run, so there is nowhere to hook ghost recording or playback. I'm keeping the ghost logic in its own race/replay/ghost module and giving this file only thin calls into it. I'm not spreading recording through player or sprite code. GhostLevelStarted goes at the end of SetLevel, after the track and background exist. GhostTick goes at the start of RaceTick, before the sprite engine moves, so it sees each frame's state consistently.

Both teardown paths need DropGhostRun. CloseRace calls it after the rockets are freed and before the sprite engine is killed. ResetRace calls it before ResetRaceState. That way a stale run never carries into the next race. Whether dropping means discarding or keeping a finished run is something I still need to settle inside the ghost module. Tests should check that a level start begins a fresh run, that ticks are captured once per RaceTick, and that close or reset leaves no active run.